The resource compiler accepts ICON, STRINGTABLE and LANGUAGE statements only. A script that says `name BITMAP "file.bmp"` fails with "unsupported resource type 'BITMAP'". That stops us from building scripts that embed bitmaps. We need BITMAP statements compiled into bitmap resources the way the Windows tool does. Bad bitmap files, duplicate names and unsupported types should be reported with the script's file and line.

At present, namedResource reads a name and a type identifier. It rejects any type other than ICON, skips memory options, and takes a quoted file name. It then resolves the path against the script's directory, records it through noteFileRead for the dependency list, and passes readIconFile's result to Out.addIcon. A BITMAP statement has the same shape: name, type, optional memory options, quoted file. So the cleanest fix is to branch inside this same function rather than write a second parser path. I'll let both ICON and BITMAP through, keep a flag saying which one it is, and word the missing-file-name error as "icon" or "bitmap" to match. The unsupported-type message will list BITMAP as well. Bitmap paths go through resolvePath and noteFileRead exactly like icons, so they land in filesRead.

Elsewhere I need a readBitmapFile, which probably validates the "BM" signature and the header length and drops the file header. I also need a ResourceSet::addBitmap that rejects a duplicate language and name pair and reports where the first one was defined. The header comment and the filesRead comment also need updating. Tests should cover a file without "BM", a file too short for its headers, a duplicate bitmap reported on line 2 with a pointer to line 1, and the new unsupported-type text, using CURSOR.